When a print to a raw port fails partway, for example because the printer stops reading, the command already tells the user on stderr how many of the first labels reached the printer whole. Nothing lasting is kept, though. The job log should record that failed job: the printer, the failed outcome, how many labels the printer accepted with the first and last serials of that run, the items the job held, and the bytes sent. Then someone can pick up from the right serial later. The end-to-end tests must not write into the user's own data folder while checking this.

Today the raw-port test helper `print` runs the binary with no control over its environment. Once prints write job records under the XDG data home, every test print would append to the real user's `kelm/jobs.jsonl`. So I give the child process `XDG_DATA_HOME` pointing at a temp folder. I use one function-local static `testing::TempDir` that all prints in this file share, through a `ChildSetup` passed to `runBinary`. That keeps the log separate from the user's. Because it is shared, the "last line" of the file is the most recent print's record. Tests in this binary probably don't run concurrently, but that ordering assumption is worth keeping in mind. The interrupted-print test does the same thing another way: it sets the variable in-process and restores it afterwards.

The stopped-reading test already pulls the accepted count out of stderr with a regex. I reuse that number and check it against the log's last record. The outcome should be "failed", the printer should equal the fake printer's URI, and `accepted.count` should equal the stderr count. `accepted.firstSerial` should be S100000 and `accepted.lastSerial` should be S plus 100000+labels−1. The serials come from the serial run the job used, which is the list in this test. The items record should start at the same serial, with a count at least the accepted count, since the printer may take fewer labels than the job held. Bytes should be at least 200000, in line with the large payload this test sends to make the printer stall.

Before the parse I assert the log is non-empty, so a missing file fails clearly instead of throwing inside the JSON parser. I read with `std::ifstream` and nlohmann::json, so the test target probably needs that library linked, which still needs a look in the build. I compare JSON values directly against strings and ints, and use `get<int>()` for the inequality checks.